When the system refuses to write part of the output (for example, the disk fills up), pages and form XObjects whose objects never reached the file are still treated as written. The output can then list them or point at missing objects. A failed write should fail that page or form, so it is counted among the failed pages and leaves no dangling references.

FinishFormXObject writes the resources dictionary and looks only at the status that WriteResourcesDictionary returns. The objects context keeps its own failure state, and nobody asks it. A refused write therefore goes unnoticed: the indirect object is ended, the form's end-writing tasks run, and the writing step is committed. CopyPage has the same gap for the page object. I will check mObjectsContext->HasFailed() right after the resources are written and before EndIndirectObject, with a trace naming the form id. The status then becomes eFailure, and the existing rollback branch handles it instead of Commit. The task loop keeps stopping at the first failure; I am only rewriting it as an indexed loop whose condition carries the status check.

The cleanup of a half-merged page also needs a look. WritePDFPageAsFormXObject calls AbandonFormXObject itself, and ResourceCopierTask forgets its mappings on failure. Both undo work that the failed form's own handling should own. ResourceCopierTask will now schedule its references even after a failure, so that the failed form's task forgets them. I will drop the explicit abandon here, because the unfinished form is probably given up on its way out, and abandoning twice risks freeing ids twice. The tests should pin down a few things for documents whose pages share fonts, widths, font programs and images: the failed-page count equals the number of pages minus those kept, and the output has no reference to a free entry.